Values a client supplies in a submission (service type, validity period, configured TLVs such as the route TLV) go into the options text as-is. A ";" inside one starts a new item, such as RouteToLocalUser= or SMSCRouteInfo=, and that item then changes where the message goes. Each client value must stay one item.

Today the options text is a list of items joined with "; " by AppendOptionItem, and SplitOptionItems splits the text on ";". When the submission code builds an item from a peer's value, it simply puts the value after its key, for example "Validity=" plus the validity period or "SMPPOption_billing=" plus a TLV string. A value like "x; RouteToLocalUser=victim" therefore reads back as two items, and FindOptionValue finds a RouteToLocalUser the client chose. There is no escaping in the splitter, so I will not add quoting that every reader would then have to understand. Instead, one helper builds key plus value and turns each ";" in the value into ",". The key itself is left alone. The value keeps roughly its shape and always stays one item. An empty value still gives "Validity=".

Every place that writes a peer-supplied value has to go through this helper: ClientSubmissionOptions for ServiceType, Validity, the SMPPOption TLVs and the SMSCRouteInfo route TLV. I still need to check whether any other caller builds such items by hand. The test should pin down the exact resulting text for each field, including a value that starts with ";". It should also check that SplitOptionItems returns exactly one item and that FindOptionValue finds no RouteToLocalUser=.